Tests that use video sources from plug-ins still handle them as a raw shared pointer. They call `LvsReadLastError(source.get())`, call `Open` through `->` with a UTF-16 path and `LvsOpenFlags`, and release with `reset()`. Callers should not need the plug-in ABI details: flags, wide strings, or the free error-reading function. The tests should use the video source reference's own interface for opening, reading the last error and releasing.

The handlers tests use `TVideoSourceRef` as if it were a smart pointer to the raw plug-in interface. `ServedBy` passes `source.get()` to `LvsReadLastError`. The LVF test calls `source->Open(u"...", LvsOpenFlags)`. The floating-point test calls `source.reset()` before `UnloadPlugins`. This puts the u16 path encoding and the open flags into every caller. The reference type is probably becoming a wrapper with its own `Open`, `LastError` and `Release`, so the test file has to move to those. Keeping `get()` as an escape hatch would leave the ABI visible to callers, so I'm dropping it here. The compressor creation elsewhere is moving to an injected object in a similar way, but that is separate from these tests.

The checks themselves do not change. `ServedBy` still returns an empty string when no source was found. The LVF test still expects `Open` to fail and the message "File not found: /in/does-not-exist.lvf". The FP-environment test must still drop the source before unloading plug-ins, so `Release` has to free the plug-in object right away and not leave it for the destructor. It is worth checking that `Release` followed by destruction does not release the object twice, and that the boolean test on the reference still works.